When the command-line tool runs from an installed location, it looks for its seed data folder beside the executable instead of in the installed share folder. It also does not use the MICR font file installed with the program. It should find both the way the GUI program does, whether it runs from a build folder or from an installed prefix.

Today the command-line tool's main sets the application name and version and then goes straight to its commands. The program folder is never recorded for it, so AppDir() stays empty and SeedDir() cannot point anywhere useful. The GUI calls Folders::init, but that also works out a data folder and creates things. The CLI takes its data folder from elsewhere, so I don't want init here. The new Folders::setAppDir stores only the program folder. After that, ShareDir() can resolve to <prefix>/share/quillmere when that folder exists and to the program folder otherwise, and SeedDir and MicrFontFile follow from it.

I also call report::loadMicrFont(store::MicrFontFile()) right after, as the GUI does. The CLI already has a QGuiApplication, which the font loader needs. If the file is missing, loadMicrFont falls back to the copy built into the program, so a build folder without fonts/ still works. The headers for micr_font and folders need including. The shareDir and defaultDataDir logic is covered by the Folders test. For the CLI itself, a check that its seed lookup resolves under share in an installed tree would still be worth adding.